A caller that loads or saves a whole settings table has to go value by value today. Each value read or stored costs its own pass over the file, and each store means its own lock and its own rewrite. Loading a section should take one read of the file. Storing several values of one section should take one lock and one rewrite, and either all of them are stored or the file is left as it was.

The header offers SettingsEnumValue, which walks values one index at a time, and SettingsWriteString, which stores one name per call. Going by the other file, each store runs through change_store, which takes the owner's lock, reads and parses the file, and calls replace_store_file to write a temporary file and rename it over the old one. Saving a table of N values therefore means N locks and N rewrites. Other writers can slip in between those calls, and a failure halfway leaves the section partly written. I'm adding SettingsReadSection, which returns the section's pairs in file order with each name once, and SettingsWriteStrings, which stores a vector of pairs. I'm using std::vector of std::pair rather than a callback or a C array, because that keeps ownership simple. It is also why the header now includes utility and vector.

The write side mirrors change_store. It creates the folders, takes the lock, reads the file and refuses it when unreadable, creates the section, and sets each value in order. It rewrites only if something changed. If a name repeats, the later value wins. With an empty vector the section is still created. Tests should pin down file order, one entry per name, a missing section being created, and the file left unchanged when the write fails.